When the capture helper's stream turns to garbage in the middle of monitoring, the main window has no test showing what happens. The window should stop monitoring cleanly. It should show the user one message that says the capture ended because the helper's stream is garbled. It should leave things as they are after an ordinary stop: a fresh capture opened and waiting for the next begin, and the worker no longer running. This matters because a corrupted stream must not silently hang the window or leave a worker behind.

The window tests already cover a capture that cannot be opened, which is reported at start and at stop. They do not cover a stream that opens and delivers data and then goes bad. The capture stream now has a framed format: a kind and a body length, then the body, all little-endian. A reader refuses a header with an unknown kind, such as kind 0 or kind 5, or with an impossible length. So a run of bytes that cannot be parsed is a real failure mode, and I want the window-level behaviour pinned down end to end, from the worker thread through to the message box.

I plan to drive this with a fake feed, included from support/StreamFeed.h. It hands the environment an opener in place of the real one, so I can push one well-formed frame and then raw bytes. First I send a minimal 20-byte IPv4 UDP header as a frame. Waiting until the stream pane reads "监控流 1" proves the datagram really crossed from the worker to the window before the garbage arrives, so the failure cannot be blamed on an empty stream. Then I send eight bytes of 0xee. Read as a header, that gives kind 0xeeeeeeee, which is refused at once from the header alone, without waiting for a body.

The test then checks four things. The phase reaches Stopped. Exactly one message appears, made of MessageTexts::CaptureEnded followed by "the capture helper's stream is garbled". The feed has been opened twice, which means a fresh capture is waiting for the next begin, just as after a stop. Finally, the worker eventually stops running. I use QTRY_ for the values that arrive asynchronously and a plain compare for the message list once the window has stopped. The exact wording of the reason text probably needs checking against where the stream reader's error is turned into a message.